The deck comparison test only checks the successful case, where the other deck loads and the comparison window opens. Nothing covers what happens when the card catalogue cannot be loaded while reading the other deck. In that case the user should get a message box, titled like the comparison, that says the comparison failed for that file and that the card list file is missing. No comparison window should open. A later attempt, once the catalogue is back, should still work normally.

Today the test builds a QTimer inline. The timer polls for the active modal widget, and when that widget is a QFileDialog it types the other deck's path into fileNameEdit and accepts. Then the test triggers the menuDeckCompare entry once. To cover a failure and then the normal success, I have to drive the file dialog twice. So I am moving the timer setup and the menu trigger into a local choose(path) lambda. Its slot captures by value, so the path and the timer are copied and nothing depends on references living on after choose returns. The slot only acts on a QFileDialog, so it leaves the failure message box alone. That box is answered separately through answerNextMessageBox with Ok.

For the failure, I read the catalogue bytes with Fixtures::readBytes, remove the file, and run choose(other). I then check three things together in one tuple: the box text starts with compareFailed(other, "カードリストファイルが見つかりません"), the box title equals compareTitle(), and tools().deckCompare() is still null. I use startsWith because more detail may follow the fixed part of the message. After that I write the bytes back and call choose(other) again. The existing assertions on the window and the tblCompare table then run unchanged, which also proves the failed attempt left nothing behind that blocks a retry.

Alongside this, the deck-list copy and import actions in DeckTools should follow the main window's control enabling. When a list is loaded from those keys during a load, it would start a second load inside the first. So flngControlEnabled should also switch those actions. This test does not exercise that part, and a separate check for it probably belongs elsewhere.